Failures decide their own window title and icon, so message-box wording is scattered across the calculation and file code. Some of it is a title left empty for the caller to fill in. Each failure should say only what kind of failure it is. The window should choose the title and icon per kind, so the presentation stays in one place and tests check the kind, not a title string.

Today each Error carries a message, a title and a MessageIcon. Call sites build the presentation themselves. inputFault uses the input-fault title with Exclamation. The invalid year uses the workbook title with no icon. noSegmentsError uses "Ange indata". workbookFault patches in the program-name title and the Critical icon only when the title is empty, and the checkDocument row-count error leaves the title empty altogether. The tests therefore compare titles like "Felaktig indata" and "Luftvaka", which ties the calculation logic to window text.

I'll replace the title and icon with an ErrorKind that names the situation: input check, no segments, invalid year, label warning, workbook, input file, file and printer. The window then maps each kind to its title and icon. The workbookFault fallback goes away, so every producer has to state a kind explicitly. The window code and any remaining users of title or icon still need a look. The tests should compare the kind, with Q_DECLARE_METATYPE for ErrorKind so it can be a data column. They should pin no segments, invalid year and workbook faults as distinct kinds.